The fake HID test fixture calls its device description a "spec", and tests build it through `instrumentSpec()` and `otherSpec()`. That word is misleading in a test codebase, where "spec" often means a test specification. The description should be named as a model of a fake device, consistently across the fake platform, the helpers and the tests.

Today the fake platform's `plug()` takes a `FakeHidDeviceSpec` holding attributes, product, serial, languages and output report length. The test helpers `instrumentSpec()` and `otherSpec(quint16)` build one: the KV-4410 instrument, or an "Other %1" device with vendor 0x046D. The struct is a model of a device the fake platform pretends to have, not a specification of behaviour, so I am renaming the type to `FakeHidDeviceModel`. I am also renaming the helpers, parameters and locals to match, so `spec` does not linger in half the code. I am keeping the struct's fields and the helpers' return values exactly as they are.

This is a pure rename, so every use has to move together. That covers the header declaration, the `plug()` signature and the private `Device` member, which probably needs updating in the platform source too. It also covers the reader, device and controller tests and the small demo `main`. A leftover reference would only fail to compile. No behaviour changes, so the existing tests passing unchanged is the check I need.